The board's rule code reaches into the user interface. Clearing a group recolours and recaptions labels, each flagged brick plays a sound through an injected interface, and the board converts mouse pixels to cells using a hard-coded 32-pixel size. Tests and benchmarks therefore need a silent sound stub, and they can only check label side effects, not what a click actually did. I want the board to be pure game rules. A click should report what happened so the form decides what to play, caption and draw. Nothing the player sees or hears should change.

Today `GameBoard` owns a `labels` block and a `SelectionSounds&`. `ClearHighLighted` paints `lblMinmumBlock` red or green, turns `lblScore` red when points are refused, and rewrites `lblLevel`, `lblMinmumBlock` and `lblTime` (through `CTime`) on a level-up. It ends with `setNextLevelCaption`, which leaves the old caption standing if the remaining count falls outside 16 bits. `Highlightblock` calls `PlayHighlight` once per entered brick and `PlayClear` on a second click. `ClickCell` also writes the selected-count caption, `CellAtPixel` knows the brick size, and `cmdFillSpace_Click` is named after a button. None of that is game logic.

I'll have `Highlightblock` and `ClickCell` return an outcome value instead. It carries:
- whether to redraw,
- whether the clear cue sounds,
- how many highlight cues were earned,
- the selected count,
- an optional removal record.

`ClearHighLighted` builds that record. It holds the brick count, the points actually granted, whether points were refused, whether the new best group meets the grouping rule, an optional new level with its grouping number, the bonus seconds and the clock after them, and `BricksForLevel()`.

To report points and bonus time honestly, `addUnlessOverflow` must say what it added: the amount, or 0 when the step is skipped. The two time bonuses, 30 on a level-up and 5 for a big group, can both fire in one removal, so the seconds accumulate. `GameFlow` then plays the cues, keeps the labels and `MinimumBlockText`, and calls a helper to apply the outcome. The 16-bit guard on the next-level caption has to live on that side too; I need to confirm it survives the move. Pixel-to-cell conversion goes to the view, sharing the cell size through a geometry header, so `PicMap_MouseUp` receives a cell. `cmdFillSpace_Click` on the board becomes `FillForPenalty`.

While removing the sound dependency I also want to drop the revision bookkeeping. `refreshLayout` and `flaggedListValid` recheck `m_bricks.Revision()` on every entry because the collection could be changed behind the board's back. The benchmark does exactly that through `ItemByXY`. Instead, the board will index its cells and flagged bricks only when it receives a collection it did not build. That happens through a `Replace` that takes a `Bricks` by value, and through `GenTiles` on a non-empty board. The flagged list is then always maintained, so `UnHighlightAll` and `ClearHighLighted` walk only flagged bricks. The index reads its shape from the collection's `LngMaxX`/`LngMaxY` and uses `FindCell`. A fresh `GenTiles` knows its own layout and skips checking. `EmptyBoard` must drop both the cell pointer and the flagged list.

There are a few edge cases to keep right:
- When `GenTiles` runs on a non-empty board, it must still draw a colour for every cell, occupied or not, so the random sequence stays identical to the old catch-and-skip behaviour. I'll test for an existing brick with `FindCell` rather than relying on the exception.
- With negative dimensions, `GenTiles` returns before reserving.
- A click outside the board, or on an empty brick, returns a default outcome that does not redraw, matching the old `false`.
- The clear path and the highlight path never both happen in one click, so the cue order stays the same.

The tests move with this. The recursion comparison builds its cue string from the outcome instead of a recording stub. The random click sequence should assert that a removal is reported exactly when bricks were removed, with the expected brick count and points. It should also check that `newLevel` is present exactly when the level rose, that `bricksForLevel` matches `BricksForLevel()`, and that a redrawing outcome's `selected` equals `LngSelected`. The fill benchmark should rebuild a collection with fallen markers and hand it over rather than poking bricks in place.